In the CDIO immediate supervisor tests, the two tests where the release cancels a read or a write that is under way each spell out the same teardown by hand: unlink, release, and check that the status code is zero. Other test files already share helpers for repeated setup and checks. These copies should go through one shared release step so that the two tests cannot drift apart.

Right now, TheReleaseCancelsAReadUnderWay… and TheReleaseCancelsAWriteUnderWay… each hand `held.tearDown` a lambda. The lambda makes a local tStatus2, calls `supervisor.unlinkResource` and then `supervisor.releaseResource` on it, and expects `down.code` to be 0. The two bodies are word for word the same. Nearby test files are being moved onto shared support pieces in the same way: the stress loops move to `runStressRounds` with `kEnoughStressCalls`, and the repeated cancel checks become `expectAnsweredAsACancel`. So I want this teardown to be a named step as well. I'll call `nQoTest::releaseOf(supervisor, true)`. I am reading the `true` as "unlink before release", which covers both calls. I still need to confirm that the helper in the support headers works that way, that it returns something `tearDown` accepts, and that this file includes its header.

Nothing else in the tests changes. The teardown is still expected to block until `fifos.onStatusRead(nullptr)` releases the held read or write. After that the tests check `teardownWaited()`, then `samples == 1` for the read and `written == 0` for the write. The helper has to keep the zero-code check on the release status. If it drops that check, a failing release would pass without notice. Running both tests after the switch should show that the helper keeps the same order and the same check.